The importer's one-call Importar shortcut, which builds and places a timetable in one step, should no longer be part of the library's public surface. The same probably goes for the export shortcut. Many tests still rely on it. Tests need a way to run a whole import or export in one call without that shortcut. It must behave exactly as before: it throws pontexa::Error, and on failure the document is left as it was.

Today the importer header declares a free importacion::Importar taking the document, the folder, the regional settings, an optional Progreso and an optional Observador. Its comment says it does Construir then Colocar and leaves the document untouched on failure. Test helpers like CarpetaMirvane::Importa and Seccion and the entry and file tests call it directly. The export tests call exportacion::Exportar in the same way, some discarding its result with a void cast. I want to drop the import declaration from the header so the library only offers the staged Importacion path. I also want one test-side place, support/sin_servicio.h, with test_support::Importar and test_support::Exportar. I prefer that to repeating the construct-then-place sequence in every test file.

The helpers must keep the old argument order and defaults so each call site changes only its namespace. Exportar can still return something, since callers cast it away. One trap is the dbfread test, which lives inside pontexa::exportacion and calls Exportar unqualified, so it needs explicit qualification. Files that no longer use importador.h or exportador.h directly can drop those includes. The re-export test keeps importador.h, probably for other names. The existing tests are the pin. An error must name the record and column. The document must serialize the same as before a failed import, and importing twice must leave a single time-tables section. The helper has to keep that rollback behaviour.